In the one-time fee window, choosing "Registration Fee" shows the due rounded to a whole, so a due of 201.5 appears as 202. When the stored amount is 922337203685477.5, the box stays empty and a "too large" message appears. The due should be shown exactly as it is to be paid, with its fraction and without any message.

Today the registration due is rounded to a whole with halves going to the even neighbour, which gives 201.5 → 202. At the top of the range, 922337203685477.5 is a storable amount, but rounding it up passes the largest one. The window then leaves Text2 blank and reports "The due could not be shown: the amount stored for the student is too large to be one." Both outcomes come from the rounding. The amount itself is fine, so the fix is to stop rounding in DueOf, which probably also means removing the overflow path in the window. I prefer that to a wider type or a clamp, because a half is not 0 or 2 and the student should see what they owe.

The window test should now expect Text2 to read "922337203685477.5" and no message at all. The unit test for DueOf should cover 0.5, 1.5, 201.5, 0.0001 and -0.5 and check that each keeps its exact text. The registration case in the type table should move to 200.5, so a fractional due is checked there too.